The Delete, Open and Explore buttons under the duplicate list do nothing when clicked. Double-clicking a duplicate row does nothing either. Users find duplicates but cannot act on them from the main window. These buttons should delete, open or reveal the selected duplicate files, and a double-click should open the file.

The main window builds cmdDelete, cmdOpen and cmdExplore under the duplicate grid. vsgDupes_SelectionChanged enables or disables them through setFileButtons, but nothing is connected to their clicks or to activation of a vsgDupes row. The work itself belongs in a DupeCommands object, as list and setting work already lives in CatalogueLists and SettingCommands. So I give frmMain an m_dupeCommands member built from the catalogue, both grid models and the desktop, the same inputs m_lists gets. The window keeps only thin slot handlers, which I connect in buildLayout.

DupeCommands supplies selectedPaths(). Open and Explore loop over it and call m_desktop.openPath or showInFolder, so a multi-row selection acts on every row. Activation simply calls the Open handler. Delete calls DeleteSelected and then reruns vsgFiles_RowChanged and vsgDupes_RowChanged, because removed rows change both grids' current row and button state. Tests should check that open and explore act on each selected path, and that the button state is correct after deleting the current row.